When a search result is opened, its session row is brought into view in the sessions list. On a long history, the project's memory card can arrive later and land above the rows, pushing the row the keyboard is on out of sight. The row the user was looking at should stay visible whenever the list lays out again, so keyboard and screen-reader users do not lose their place.

Today SessionRowsList brings a row into view only when one has been asked for through wanted_, and wanted_ is cleared once that happens. A later layout, such as the card being inserted as an index widget at the head of the list once its snapshot is computed, the card growing, or the column narrowing, moves the rows without anyone asking again. The current row then slides out of view. I override doItemsLayout. Before the base layout runs, I check that nothing is already wanted, that the list is visible, and that the current row's visualRect lies wholly inside the viewport. If so, I record the current row as wanted with EnsureVisible. After QListView::doItemsLayout runs, I call revealWantedRow, which probably either scrolls to the row now or waits until the new layout has placed it.

I skip this when the focus widget sits inside the viewport, meaning it is on a control of the card, so the view is not pulled away from it. A row that was scrolled out of view or only partly shown is left alone. That way a scroll the user chose is not undone. The test should keep the card's snapshot pending on a manual executor until the opened result's row is in view and the list is laid out to its last row. It should then release the snapshot, check that the project's own card heads the list, and check that the current row is still seen with focus on the list.